The sources are not formatted consistently. Some lines are wrapped at a narrower width than the project now wants, some are wrapped by hand, and a few include lists are out of order. In the pending-write tests, for example, short table rows and ternaries are split over several lines for no reason. I want the whole tree, including tests, to follow one formatter style at the wider line length, with sorted includes. Behaviour must not change. This matters because formatting-only noise would otherwise keep showing up in unrelated reviews.

Right now the pending-write tests wrap at a narrower column than the rest of the project should use. The `ASSERT_TRUE` that chooses between `pending.BeginRemove(info, file)` and `pending.BeginRestore(fd.get(), info, file)` is split at the colon. So is the `EXPECT_EQ` that builds the "Cannot create file" message. Several rows of the two test tables break after the first few fields, and the placement of the break differs from row to row: "file removed" breaks before its empty outcome list, and "temporary name left" breaks before `{Outcome::kRemoved}`. Other files have the same drift. One lists `QPalette`, `QRawFont`, `QScreen` and `QTextLayout` out of alphabetical order, and one writes a struct on a single line.

The cause is that the formatter's settings and the code no longer agree. The fix is to run the formatter over every source and test file with the wider limit and include sorting turned on, and to keep whatever it produces. I could instead rewrap only the lines that look wrong by hand, but that would drift again the next time anyone runs the tool. A single mechanical pass is easier to review because nothing in it needs judgement.

The awkward case is the braced tables. For several rows that no longer fit on one line, for instance because they hold a multi-line lambda or a long error string, the formatter puts every field on its own line: the name, `false`, `false`, the lambda, `"other"`, `{}`. Rows that do fit, such as "file removed" and "temporary name left", collapse onto one line. This mix looks uneven next to the neighbouring rows, but I will accept the tool's layout rather than fight it with comments or hand edits. Otherwise the next format run would undo that work. The same goes for the "no folder, hard link" and "folder under a file, hard link" rows in the in-place write table, where `{}` and `true` each get their own line. String literals that were already split across lines, like the XDG_STATE_HOME/HOME message, stay as they are. The formatter joins lines but does not merge adjacent literals, so the message text is unchanged.

Other files get the same pass: the nobody helper, the `WriteInPlace` throws, the Qt main-window test with its include block and `Save` struct, the assembly and listing tests, and the robustness test. Each of them only moves whitespace, line breaks, and the order of includes. I need to look at each re-sorted include block, because moving a header can change which declarations are visible first. For Qt headers this is probably harmless, but it is worth a compile to be sure.

No test needs to change in meaning. The check that matters is that the full suite builds and passes exactly as before. I also need to confirm that running the formatter a second time produces nothing new, so the tree is stable. Finally, I should skim for any reflowed line where a comment used to sit next to specific code and might now read differently.